Parts of the codebase are formatted by hand and do not match each other or the project's formatter. Lines run past the column limit, binary operators sit at different ends of wrapped lines, and function braces vary between files. Bring the source into line with the formatter's output so that later changes carry only real edits and readers see one style, with no change in behaviour.

In this file, CharCount and SaveBook are correct but do not match what the formatter produces. CharCount breaks its count_if call in a different place than the formatter would. In SaveBook, each running "ok" accumulation ends with "LXW_NO_ERROR && ok" on a single continuation line. The formatter instead keeps the && on that line, where it becomes trailing, and moves the final "ok" onto its own line, aligned under the start of the right-hand side. That reads a little oddly, but I am accepting the tool's output rather than rewriting the expressions. Splitting a worksheet call into a separate variable would change the code just to please the formatter, and it would invite hand-tuning that the next formatting run would undo. Evaluation order stays the same: every worksheet call still runs before "&& ok", so a failed write does not stop the later writes.

The same pass covers the other sources too. It moves opening braces of function definitions onto their own line, expands one-line functions, puts && at the end of wrapped lines, and breaks over-long assignments. No logic changes anywhere, so nothing new needs a test. What to confirm is that the existing tests still pass and that running the formatter again leaves every file unchanged.